The backward-move test checks that the slot register it creates can be retimed again. It makes this check right after the move, before the reroute and timing work has run. The register only becomes retimable once it is implemented and timed. The test should make the check at that later point, so it reflects the real lifecycle and does not rely on state that holds only partway through the flow.

Today the test ABackwardMoveFillsItsSlotBypassesTheRegisterAndSetsThePowerUp asserts m->is_retimable_ff(q) just after checking that q's clock input is global. That is also where the comment claims the new register "can itself be moved again". At that point the move has placed q in its slot and wired its clock. The later steps have not run yet: the stale-object check and the "ZOTA reroute, Deleted: 0 Created: 1" report. Whether q is retimable probably depends on more than a global clock, perhaps on timing data that exists only after the engine has taken the register in. So the early assertion pins the wrong moment.

I will keep the global-clock assertion where it is and cut its comment down to that fact alone. I will move the is_retimable_ff check to the end of the test, after the reroute count, with a comment saying that once implemented and timed, the register can be moved again. The other option would be to make is_retimable_ff true earlier. I prefer the test to follow the real order of the flow, so I change the test instead. No other assertion in this test needs to move. Other tests and code changing alongside, in LUT-change reporting and changed-flop tracking, are separate and need no edits here.